The day and week grids use fixed pixel sizes for the hour slot, the header band and the untimed row. These sizes were picked for one small font. With a larger view font, hour labels and event text overflow their rows, and a smaller font wastes space. The grid should size these rows from the text height of the view's fonts when it is made: the row font for the hour slot and the untimed row, the header font for the header band. The scroll range, the scroll steps and the thumb drag must then follow whatever sizes the grid actually uses.

Today the scroll bar tests assume one fixed geometry. They compute `kLast` from `CEventGrid::kSlotHeight`, `CEventGrid::kHeaderHeight` and a bare 19 for the untimed row. In a 700-pixel-high day grid that leaves 663 pixels of hours, so the scroll range runs from 0 to 249. The arrow and track cases use the same literals:
- 38 for one slot and 114 for three.
- 50 and 76 for positions just past and exactly on a slot.
- 230 for a position within a step of the end.

The expected `GetYOrigin()` is hard-wired as 19 minus the position, and the bar's top edge is the header height plus 19, minus one.

Once the grid takes its slot, header and untimed-row heights from the fonts, none of these literals hold on any given display. The grid's geometry becomes a property of the instance, not of the class. So the tests have to read it from the grid: `GetSlotHeight()`, `GetHeaderHeight()` and `GetUntimedRowHeight()`. I could keep static constants and force the test fonts to match the old 38/18/19. That would tie the scroll tests to one font's metrics and would miss the case this work is about. A separate test is better placed to check the font-to-height mapping itself.

I'll replace `kLast` with a `Last()` member computed from the live heights, plus a `Slot()` helper. Each case becomes a relation to the slot instead of a number:
- One slot down from 0 lands on `s`.
- From `s + 12` and from `2 * s`, one step up lands on `s`. This keeps the "stop on whole slots going up" behaviour.
- Below the thumb from 0 lands on `3 * s`.
- From `Last() - 19`, one step down clamps at `Last()`.

The old 230 was exactly 19 short of 249, so this keeps the same intent: a position less than one slot from the end.

The y origin check becomes the untimed row height minus the position. The bar rectangle's top becomes the header height plus that row height, minus one. The drag test's half-slot check uses `Slot() / 2`.

A few edge cases deserve thought. The half-slot check relies on the slot height dividing sensibly by two. If the slot is probably twice the text height plus a constant, it stays even, but that is worth confirming. `s + 12` must stay strictly between one and two slots, which holds for any slot larger than 12. `Last()` must stay positive. With a very small font, 24 slots could in principle fit inside 700 pixels, but at the font sizes the view uses this looks far off. `Last() - 19` assumes the slot is larger than 19, which seems safe for the same reason.

The same substitution runs through the other grid tests: the drawing, arrows/zoom, menu/tip and event grid fixtures compute hour positions from the header and slot heights too. Several of them scroll to an hour on open, so the hours they click stay visible whatever the slot height. The zoom test should measure its +8 step from the starting slot height instead of the old constant.

One new test should pin the mapping from fonts to heights:
- A small known font gives the old 38/19/18 values.
- Bold changes the untimed row.
- A larger font gives proportionally larger heights.
- The header never drops below 18.
- A grid that has been created takes its heights from the view's fonts.